The SDL smoke tests that drive the real window each carry their own copy of the same helpers. There is a watcher that catches the first window shown besides the main one, and a poll-until-done loop. One test calls its watcher NewBox and another calls it ShownBox, but the bodies are identical. When one copy gets a fix or a new timing, the others drift. The wanted outcome is a single shared version that every such test uses, so the tests behave the same and new tests do not paste the code in yet again.

In this test file the pad test defines its own NewBox struct. It holds the main window's id and an atomic box id. Its static watch callback, installed with SDL_AddEventWatch, records any SDL_WINDOWEVENT_SHOWN whose windowID differs from main. Dialogs run their own loops, so an event watch is the only place that sees those windows appear. The file also has a local waitFor template that polls in 50 ms steps until done() or the limit, then answers done(). The records test has the same pair under the name ShownBox. The shared SDL events header already holds pause, pushPress and pushClose, so it is the natural home for these two as well.

I'll move waitFor and the struct, as NewWindow, into the platform::sdl namespace in that header. The header then needs <atomic>. The behaviour stays exactly the same: same polling step, same rule that the last SHOWN event from a non-main window wins, and box gets reset to 0 by the caller. Here I only swap the local definitions for using-declarations and rename the type where `shown` is declared and at the add and remove calls for the watch. The records test gets the same treatment. The table-timing test also drops its private pushPress and sleepFor in favour of the shared ones.

There is no new behaviour to test. The existing pad test itself is the check: it still has to see the message box and the about box through the shared watcher. It also has to compile without clashing names, since the local template would otherwise sit alongside the one brought in by the using-declaration.